When the hands counted are in more than one currency, a player's statistics add dollars and euros together. This happens with the default every-hand scope over a mixed hand list. So net_cents, total_rake_cents and rake_per_hand_cents are meaningless sums, and a session's net has the same flaw. Money must never be summed across currencies. In the mixed case the record should keep each currency's net, rake and rake per hand apart. Its JSON form should leave out the plain money keys and give each as an object keyed by currency code, most hands first. Records in a single currency should stay as they are.

Right now tally_impl takes the player's net and rake for every hand that money.counts accepts and adds them straight into c.net_cents and c.rake_cents. finish_impl then turns those into net_cents, total_rake_cents and rake_per_hand_cents. The hand's currency plays no part. With a chosen currency the scope keeps out every other currency, so the sums are sound. Under the default every-hand scope, though, a list mixing USD and EUR gives one number that adds cents of both. The session summary does the same thing in its own loop.

My fix is to carry money per currency alongside the plain totals. Counts gets a vector of CurrencyMoney holding each currency's hands, net, rake and the index of its latest hand. tally_impl adds each counted hand to its currency's slot through add_currency_hand. In finish_impl, if more than one currency was met, I copy the slots into money_by_currency, put them in hero_currencies order with order_currencies, and zero the three plain money fields. When only one currency was met, the record stays as it is today and money_by_currency stays empty. I also thought about keying the whole record by currency, or splitting the counts per currency, but the counts, percentages and bb_100 really do span every hand. Only money must not be summed, so only money gets split.

For the per-currency values I reuse finish_impl instead of rounding a second time. money_of builds a Counts with only money_hands, net and rake set from one currency's slot and finishes it. That way rake_per_hand_cents is rounded half-even in exactly the same way. A small field_json helper picks text, count or value from a StatField, so the plain keys and the per-currency keys share one path. to_json, through money_per_currency, leaves out the fields that have a currency_key and then appends one object per money field under that key. by_currency_json is exposed so the session JSON can emit net_cents_by_currency itself.

merge_counts is the tricky part. Counts of disjoint lists get added and subtracted, probably for the opponent path that uses several cores. For currencies, a slot is matched by code and inserted if it is missing. Its hands, net and rake are added with the sign. A currency whose hands fall to zero is erased, so subtracting a part leaves no empty slot behind. When adding, `latest` is moved past a's hands, since b's hands come after a's. When subtracting I leave `latest` alone; whether that stays right after removing a prefix still needs a look. Both static_asserts on struct sizes have to count the new vector member, and the PlayerStats message now says money_by_currency has no kStatFields row.

Elsewhere, the header needs its contract and currency_key documented. The session summary should take net_cents from the stats rather than summing it on its own, and its JSON should drop net_cents in the per-currency form. Callers that read net_cents as a grand total probably need checking too, since it is now 0 for mixed lists.

Tests should pin the exact JSON for mixed cases. The plain money keys must be gone and the three by-currency objects appended at the end. Currencies must come most-hands-first. rake per hand must be rounded as for a single currency. The opponent's record must be covered as well. A one-currency list and a chosen-currency scope must give the old form unchanged. Merging then un-merging counts should restore them exactly, with no empty currency slot left.